When a JPEG is converted at its own size, the converter matches it on a second thread while it is still being decoded. If that thread cannot be started, for example because of a process limit or too little address space for its stack, the conversion fails. The picture should still convert, with the same output as usual.

Today LoadAndMatch builds the Matcher std::thread right away. If the system refuses to create the thread, the std::system_error from the constructor escapes, and the JPEG is not converted. I want to catch that one failure around the thread creation. When it happens, I fall back to drawing the picture alone with FPicture.Draw(Graphic) and return, so it is matched afterwards the way other pictures are. Only std::system_error should be caught. Other exceptions from the lambda are already captured in MatchError, and nothing else should be swallowed. Falling back before Publish and the decode loop start also means there is no half-started worker to wait on.

To test this I need a child process in which a thread cannot be created. Limiting RLIMIT_STACK to 2048 MiB under an RLIMIT_AS of 600 MiB should do it, since the default thread stack probably follows the stack limit and cannot fit. So RunCliRaw gets a StackMiB parameter beside AddressSpaceMiB, and both limits go through one helper in the child. The test runs a corpus JPEG once normally and once under these limits. It expects status 0 both times and identical output.